When a paste is refused, the editor rings the bell even if the user has turned off the bell for errors. This happens in two places. One is a paste typed at a prompt that reads keys, such as recording a macro, when the paste cannot play back as its own text. The other is a paste that arrives right after ^P, which quotes a single key. Every other error already honours the "bell on error" setting, so these two refusals should do the same. The refusal itself should stay exactly as it is. The paste is dropped whole and the next key behaves as before, and the only thing that changes is whether the bell sounds.

Today `literal_key` handles a `key::paste` by clearing `e.keys.paste` and then calling `ring_bell(e)` unconditionally. In `read_line`, when `kind` is `AnswerKind::keys` and `pastes_as_keys` rejects the text, the else branch also calls `ring_bell` with no condition. The `e.block.bell_on_error` setting exists and holds `logical_true` or `logical_false`, but these two paths never read it, so a user who has silenced error bells still hears these. The fix I want is to guard each of those calls with `e.block.bell_on_error`. I will leave the rest untouched: the paste is still cleared in both places, and the accepted-paste branch in `read_line` does not change. That keeps the only behavioural difference to the bell. I am not moving the check inside `ring_bell`, because `ring_bell` may have callers that must always ring, and I have not audited them yet. The comments at both sites should say "if wanted".

While I am in this area, the comment in `cmd_paste` about why `e.keys.paste` is cleared talks about a paste key coming again from a macro. I will reword it to say plainly that the text belongs to this one paste key.

For the tests, the existing macro test for refused pastes assumes the bell always rings. It now has to set `e.block.bell_on_error` to `logical_true` before looping over its cases, and its comment should say "when errors ring it". The ^P test should loop over both `logical_true` and `logical_false`, with a `SCOPED_TRACE`. Each pass resets the text and clears `platform.console_bytes()`, because otherwise the bell byte from the previous pass would leak into the next one. Each pass then checks three things. The macro buffer must still be "\r\xFF", showing that the next key is still the one quoted. A '\a' must appear in the console output exactly when the bell setting is true. And the paste buffer must end up empty either way.